Definition mode has gaps in its tests. The cursor keys of the layout screen are never checked at the edges: the first field, the last field, and the position behind it. The text editor's Del, Left, Right and Backspace are not covered. Moving a field with F4 and the cursor keys is not checked against what an operator expects, which is that touching neighbours get pushed along, nothing leaves the screen, and no field is lost. One comment about what Backspace does also no longer matches the behaviour. These paths are what operators use to build layouts, so they need firm tests.

The definition-mode tests already cover splitting, retyping, joining, growing, shrinking, removing and the text editor keeping off the fields. What they do not pin down is cursor movement on the layout screen. In TheTextEditorKeepsOffTheFields, the comment next to the Backspace that follows typing Z says the Z is emptied again on column 79. That is not what the station does: after Z the cursor has wrapped to row 3, column 1, and Backspace there does nothing. I want the comment to say that. The existing assertions after Run stay as they are, "A..Hallo" on row 2, H in cell 4 and cell 1 empty, because they still hold.

In the same test I extend the text editor script onto row 5. I type "abc", go Home, press Del, which empties a cell and steps on, type k, step Left three times and type j, step Right and type m, then Backspace steps back and empties the m. At the end cell 1 of row 5 should hold j, cell 2 should hold k and cell 3 should be empty. A Keys helper that presses several keys in turn keeps this short. It probably belongs in the test kit next to LayoutCell and EmptyCell.

For the cursor keys I want a table-driven walk over a two-field layout: A at 1–5 and N at 6–8, with position 9 behind the last field. Each entry is a key, a shift state and the expected linear position x + 80·(y − 2). A script::Call after each key checks the cursor and reports the step number when it fails. The table covers each boundary. Left and Right stop at 1 and at 9. Shift+Left and Shift+Right jump to 1 and to 9. Down and Return walk from field start to field start and stay at 9. Up and Tab walk back and stay at 1. Home, End, Prior and Next land on 1 or 9. At the end the journal must still hold A:1:1:5 and N:6:6:3, so walking the cursor must change nothing.

The positioning test is the part with the most risk. I could write a few hand-picked F4 cases, but the push-along rule has too many combinations for that. So I use a seeded mt19937 and compare the station against a small model. Before each key, foresee works out what should happen. The chosen field moves by the key's delta. Each following field that the previous moved field would now overlap moves by the same delta, and so does each preceding field that overlaps the one after it. If any field would end up below position 1 or end past MaxRecordLength, nothing moves at all. Each key's delta is computed from the field's start and length. Home goes to column 1, End puts the field's last cell on column 80, Return goes to column 1 of the next row, Prior goes to row 1, and Next goes to row 23.

The fixture is eight fields in clusters: some touching, some apart, and the last at 1836 so it sits near the end. UseLayout and WriteDefinitionFile with kLayoutJournal set it up, so those helpers need to be reachable. That is why I include DefinitionFile.h, Journal.h and the kit's Layouts.h, and I should check that <random> is available. Each round selects a field with Home, some Downs and F4, then makes twelve random moves. After each move the positions must equal the model's and the cursor must stand on the field's start.

After Esc a further check runs. The screen must show each field's type letter at its new start, and the count of marked cells must equal the sum of the field lengths, so nothing is left behind where a field used to be. RecordPos and Length must be unchanged, and JournalFields must match the table. A final assertion that the positions differ from the starts guards against a run in which every move was refused.